The permission checks when saving a document model read backwards. Both "Salvar" and the save-on-close prompt are guarded by a check that names the read-only level, although saving needs write access. The check should name the permission that saving actually needs, so it can be read and reviewed correctly.

Right now `Salvar` and `perguntaSalvar` both call `Sessao::ExigeNivel(Sessao::SomenteLeitura)`. The level passed is probably the one the user has to rise above, not the one required, so the code says "read-only" where it means "must be able to write". The same pattern runs through the project, including bare numbers like `ExigeNivel(1)`. I am moving every caller to `Sessao::Exige`, which takes the required permission itself. Here that becomes `Sessao::LeituraEGravacao`, which maps one step up from the old argument, in line with the other call sites. The intent is that the rule stays the same and only the wording changes. I still need to check that the mapping is exact in `Sessao`.

In `perguntaSalvar` I keep the order as it is. The function returns early when no model is open or nothing changed. The confirmation comes first, and the permission check only runs if the user says yes. `gravaLinha` still runs inside `Protegido`. `Salvar` still returns false when permission is refused. A test should show that a read-only session gets false from `Salvar` and that `perguntaSalvar` writes nothing for it. It should also show that a read-write session saves in both paths.